Error messages raised by the table and work-area code are English string literals ("Lock error", "Exclusive required", "Create error", "Write error", and so on), and the same wording is retyped at every place that throws. The rest of the program's user-facing text is moving to Spanish. Users should see these standard errors in consistent, localized wording, and that wording should be maintained in one place, so every throw site shows exactly the same message.

In this work-area file, waitLock throws a "Lock error" when table_->waitLockRecord fails. pack and zap both throw "Exclusive required" when the table is not exclusive. copyStructure throws "Create error" in two cases: when names_->pathFor finds no path, and when fs::inUse reports the target busy. The same literals show up in the dbf Table code (zap, pack, open, readCountFromFile), in createTempBeside and commitTemp, and in list-file creation in the shell. Editing each literal one at a time would be enough for a single translation, but copies would drift apart again. So I'm moving the texts into a shared header, runtime/value/error_texts.h, and having every site refer to named constants in rt::texts: kLock, kExclusive, kCreate, kWrite, kRead, kOpen, kNoField. Here that means including the header and swapping the three kinds of literal.

Every other argument to Error stays as it is: the path, and the true flag on the lock and create errors. Only the message source changes. One-off messages like the "work area not in use" text in requireOpen can stay inline in their own file. Any Error literal I miss elsewhere would still show English, so the project needs a sweep for leftover quoted Error texts. A test should check that pack and zap on a shared table raise the kExclusive text with the table's path. It should also check that copyStructure onto an in-use target raises kCreate with the name that has the default extension added.